Renaming or copying files that sit directly in the root folder goes wrong. For a path such as "/x", this file's helpers take the folder to be empty rather than "/". A temporary name made while moving a file out of the way can then land in the working folder instead of next to the file. Folder comparisons and folder creation also see the wrong folder. A trailing "/" or a doubled "/" is handled differently from place to place. Every part of the program should agree on a path's folder and name, the way dirname and basename do.

Right now this file works out a path's folder in three separate ways. MakeTargetFolder cuts at the last "/" and uses an empty prefix when there is none. ProcessFile passes original.substr(0, original.rfind('/')) as the base, which returns the whole path when there is no "/" at all. The copy branch and MoveToTemporary call SplitPath, which leaves the folder empty when there is no "/". All three turn "/x" into an empty folder. In MoveToTemporary that empty folder goes to TemporaryNameIn, so the temporary name probably resolves against the working folder rather than the root. That is the real fault. Trailing or repeated slashes make the cut land in the wrong place as well.

The shared path code is getting FolderOf and NameOf, which behave like dirname and basename. "/x" gives "/" and "x", a bare name gives "" and itself, a trailing "/" is dropped, and the root is its own folder. I will use FolderOf at every point in this file. I could patch each rfind on its own, but that would keep the splits out of step with each other and with the other callers that are moving to the same helpers. ParentOf, FolderOfPath, the journal's SyncFolderOf, NumberingOrder and the record stamping now share them too. In MoveToTemporary I will add a comment saying that a file below the root gets "/", never the working folder.

Edge cases need care. MakeTargetFolder compares the folder against base and against step.readyFolders, so both must now spell the root as "/". Where readyFolders gets filled still needs a look. In the copy branch, the check against step.madeBelow already accepts a base that ends in "/", so a root base still matches. Tests should cover a rename and a copy of "/x", a temporary move of a file in "/", targets with trailing or doubled slashes, and a template that creates a subfolder below the original's folder.